The check for whether two tables' field lists match (same names, types and sizes in the same order) is written out twice. One copy is a local helper in the table-loading code, the other an inline lambda in the merge code. The two could drift apart, so that a file accepted by one path is rejected by the other. Both paths should share one definition.

Today openTable has its own sameFields, built on std::equal over name, type and size. It uses that to refuse a file at the path that belongs to some other table. Table::mergeImage keeps a separate lambda that first compares sizes and then loops over the same three members before it will merge. The logic matches, but it exists twice. I'll move one plain function into the header that already holds the FieldType helpers such as isIntegerType, and add the vector include it needs. Since FieldDef lives in that header, this is where the comparison belongs.

openTable then calls engine::sameFields. mergeImage is inside the namespace, so it can call sameFields(theirs.fields, fields_) without qualifying it. Both local copies go away. The main edge case is lists of different lengths, which the early size check handles before any indexing. Tests should cover a few cases. Identical lists must match. A list with a reordered field, a different size, or a different length must be rejected. The merge error "it holds other fields" and the load error must still fire.